The layout printing sub-page has four columns of lists and options. In a window narrower or shorter than that sub-page needs, it forces the whole window wider instead of fitting. It should scroll within its own tab, so the window keeps its size and stays usable on small screens.

Today PaginaLeiaute adds impressao_, the ImpressaoLeiautePagina, straight into the pgcLeiaute_ tab widget. Its minimum size therefore feeds up through the tabs into the main window's minimum, and the window has to grow to fit four columns. The fix is to wrap the sub-page in the scroll-area helper AreaRolavel from widgets_auxiliares and add that wrapper as the tab. I give it the object name "sbxLeiauteImpressao" through nomear, as other widgets are named. The impressao_ pointer still refers to the inner page, so the code that reaches the sub-page directly keeps working.

I use the helper rather than a plain QScrollArea with widgetResizable. With that setup, word-wrapped captions would make Qt give the panel its height-for-width, taller than the tab. AreaRolavel sizes the panel by its minimum and scrolls only below that. The main window gets the same wrapper at its central widget, so the two scroll areas nest. A test should check that the tab page is now the scroll area with that object name, that it contains impressao_, and that making the window smaller no longer forces it wider.